Salvaging a very large file spends too much time and memory building the output plan. As the plan grows toward the size of the input, its text and piece list are reallocated repeatedly, and each reallocation copies everything written so far into freshly faulted pages. Writing the finished plan also takes more system calls than it should. Big inputs should be planned and written without these repeated copies, and without failing when memory is tight.

Today OutputPlan keeps made text in a std::string and pieces in a plain std::vector, with no reservation. Both grow by doubling. A file whose rows must all be rewritten needs about its own size in made text, and a file of short CR LF rows needs about one piece per row. For huge inputs, each regrowth copies everything and touches new pages. Each Piece also stores a bool next to two size_t fields, so padding makes it larger than it needs to be. I'll pack the source flag into one bit next to a 63-bit begin, so a Piece is two 64-bit words. I'll store made text in TextBuffer and pieces in a vector with LargePageAllocator, so big buffers probably land on huge pages.

I'll add reserve_for_input(), which reserves input size plus 64 bytes of text and input size / 32 plus 64 pieces. Untouched reserved memory costs only address space. The method is noexcept and swallows std::exception, so if the reservation is refused the plan just grows as it goes. plan_salvage calls it only after the empty-input early return. The flag becomes `made`, so the merge tests in copy_input and append_text and the source choice in write_to all invert. I'll also raise kBatchBytes to 1 << 22. Tests should check that output is unchanged, that neighbouring pieces from the same source still merge, and that large inputs still work when the reservation fails.